The terminal view redraws every visible row on each paint, and it does so twice where a row is selected. Each time, the row's text is shaped from scratch. A device that streams output keeps the view repainting the same rows over and over, so drawing is slower than it needs to be. Repainting should reuse work already done for rows it has drawn before. The pixels on screen must stay exactly as they are now, including after the font changes.

Right now paintEvent takes each row's text, turns tabs into spaces and calls drawText at kMargin and y + fm.ascent(). When part of the row is selected it draws the same text a second time, clipped to the band and in the HighlightedText colour. Every one of those calls shapes the string again. With streaming data the same row strings come up again and again, so almost all of that shaping is repeated work. I'll keep a QStaticText per row string in a QHash keyed by the text, prepared for the current font, and draw it with drawStaticText in both the normal pass and the selection pass. Keying on the string rather than on the row index means identical rows share one entry, and rows that move as text scrolls still hit the cache.

drawStaticText places text by its top, not its baseline. To match the old output exactly I offset y by the difference between QFontMetrics' integer ascent and QFontMetricsF's fractional ascent, so the baseline ends up where drawText put it before. I'm setting PlainText format and a text width of -1 so nothing is interpreted as rich text and nothing wraps. The cache has to be cleared on FontChange, because a prepared static text belongs to the font it was prepared with. The cache also needs a bound. Once it holds 1024 entries, the next new row clears it entirely rather than tracking least recent use. That is crude, but it is cheap and keeps memory limited.

The test should grab the viewport and compare it pixel for pixel with a reference image drawn with drawText at the whole-pixel baselines. Repeated rows and a row with descenders and brackets cover the vertical placement. It should compare again after the same text is set a second time, so cached entries get drawn, and again after switching to a larger pixel size, so a stale cache would show up.